The main window class has grown too large. Its header exposes about forty widget pointers as public members. The whole layout is built by hand in code. On top of that, one class handles following the certificate list, the selection, the issuance questions and the exports.

I want the layout defined in a Qt Designer form, and the controls private to the window. Tests should still find each control by its objectName. The larger flows should live in their own pieces beside the window.

What the user sees and does must not change: the same controls, names, menus and behaviour.

Today MainWindow declares every control as a public member, from caDataButton down to quitButton, plus the menus and actions. buildControls, buildMenu, setUpKeyboardAndNames and loadLogo create them in code, using little helpers for buttons, bold labels, link labels and framed bands. The window owns its CertificateListModel and a DatabaseWatcher. It follows the database through followDatabase and followOwnChanges, and it has the public showDatabaseChanges and selectCertificate. The issuance questions (clientRulesAccepted, askValidity, askSubCaLimits) and announceCaEnd are private members too. Tests reach straight into f.main.typeBox or f.main.aboutAction, and they keep the selection in the session (selectedSerial, selectedRow). Every part of the window depends on every other part, and the public widgets let tests and other code bypass the handlers.

I move the layout into MainWindow.ui and hold the generated form as std::unique_ptr<Ui::MainWindow> m_ui, with Ui::MainWindow forward-declared. Because the type is incomplete in the header, the destructor has to be defined out of line in the source file, after ui_MainWindow.h is included. I need to check that. The objectNames in the form must be exactly the words the old code set, because tests now look controls up by name. A small support helper, control<T>(parent, name), does that lookup, and I add it so the main-window and screen tests can use it. The link styling stays in code as showAsLink, which now styles a ClickableLabel that already exists rather than creating one. The button and label factories and band() go away.

Following the list moves into a CertificateListController. It owns the model, the watcher and the last selected row. The window keeps certificates() as a forwarder and adds certificateListController() and selection(), so tests set selection().serial and selection().row instead of session fields. I store the controller as a raw pointer that starts as nullptr and is created in the constructor, probably after setupUi, because it needs the list view from the form. That means nothing may call certificates() before it exists. The issuance questions move to an IssuanceFlow and the save-key, PKCS#12 and chain exports to an ExportFlow.

ExportFlow is a plain member built from m_ca and the toolkit. The member order matters here: m_ca is declared before m_exports, so it is constructed first. IssuanceFlow sits behind a unique_ptr, probably because it depends on parts built later in the constructor. The start-up work, including the 90-day CA notice that announceCaEnd does now, probably moves to the Startup piece, which the source file now includes. That needs checking so the notice still shows once per start.

I considered keeping the public pointers and only moving the layout into a .ui file. That would leave tests and callers bound to members the form now owns. Name lookup ties tests to the contract the header comment already states: each control's objectName is the word for what it does. The dialogs' tests switch to the same lookup, for example passwordBox and okButton on PasswordDialog.

Tests should pin down the following:
- The File menu keeps its items and separators in order, and the Config submenu holds "OpenSSL Path" and "CA Key password".
- Both the About action and a click on the logo show the about box.
- The PKCS#12 button is enabled only for "E-mail".
- "Update the list" picks up external edits to index.txt while keeping the selection.
- The screen tests' visible texts and screenshots come out unchanged.